When new text makes the painted text scroll, the change painter reports the whole bitmap as changed, even though it only draws the new lines. A caller that pushes the painted rows to the screen must then resend everything on every scroll. The painter should also say by how much the picture moved, and report as changed only the rows it actually drew. A caller could then shift what it already shows and send just those rows. Every row that is not reported must be exactly what an earlier row held, moved by that amount.

Today paint_text_store_changes works out dy from how far the shown view moved since the last paint, times the line height. It shifts the bitmap, fills the rows that scroll in, and repaints the lines from the old last one on, collecting those rows through touch. Then, whenever dy is not zero, it throws that work away and returns all, the full 0..h range. The painter knows exactly which rows are new. It just has no way to say that the rest moved instead of staying put.

I'll give paint_rows a third value for the scroll and always return changed with scrolled set to dy, dropping the early return of all. all itself gets an explicit 0 for the scroll. There is a catch. For a store not anchored to the top, the dy < 0 branch refills the bottom row, which is never part of a line, before touch exists. That row is painted but would go unreported. So I'll move that fill below the fresh-row fill, under the same dy < 0 and !store.anchor_top condition, and touch it there. Where the bottom row ends up in the report for other scroll cases probably needs a look.

The randomized test needs a stronger invariant. A row outside top..bottom must equal the row it came from before the paint, at y + scrolled, not the same row. A row whose source lies outside the bitmap must always be drawn. The failure message should print the scroll too. The growth test should check that growing the last line reports no scroll. Appending "ve\nsix" should report a scroll of 6, with top one line above the earlier range and bottom reaching 20, the free row included.